An installed copy of the program stores its settings and FTP host list next to the executable. That folder is not per user and is often not writable. Settings should live in a per-user location when the program is installed, and the publish command in the CLI should read the FTP hosts from the same place the GUI writes them.

Right now the publish command loads the FTP host list with `LoadFtpHostList(hosts, ModuleDir::Get())`. When no host matches, it reports the settings path built from `SettingsFile::PathIn(ModuleDir::Get())`. So the CLI always looks in the module directory. Once the GUI and the settings import/export commands move to a per-user settings directory for installed copies, publish would read a stale or missing file. It would also name the wrong path in its "no FTP host settings" message.

I plan to switch both call sites to `AppPaths::SettingsDir()`. That way this command follows the same rule as every other settings reader and writer. I could thread a directory in through `CommandContext`, but calling the shared resolver keeps every entry point consistent with no extra plumbing. The resolver probably still honours the `--module-dir` override for portable copies.

The error text must show the resolved path, not the executable's folder. The include of `ModuleDir.h` is no longer needed here. A test should install the package marker, set `XDG_CONFIG_HOME`, and check that publish with upload reads hosts from the per-user file.